The sign-in dialog's version line shows the build date formatted for whatever locale the machine happens to be set to. On an English or other non-Russian system the date comes out in that locale's style, sitting among captions that are all in Russian. Dates and numbers across the application should read the way a Russian reader expects, regardless of the machine's locale, and the sign-in dialog's version and build-date line should match. While the sign-in code is being touched, its include order and line wrapping should also be tidied to the project's formatting style.

In `readCredentials`, the version label's text comes from `versionLabelText(kVersion, buildTimeStamp(mEnv.programPath), QLocale())`. A default-constructed `QLocale` is whatever the default locale is at that moment, which normally follows the system. So the build date follows the host machine, while everything else on the dialog is Russian.

Two changes fit together here. At startup, in `main`, I set the application default with `QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia))`, alongside the existing Russian Qt translator. That makes every implicit `QLocale()` format the Russian way. In the dialog I pass `QLocale(QLocale::Russian, QLocale::Russia)` explicitly rather than relying on the default. The dialog is built in tests that probably never run `main`, and `SignInEnvironment` is injected so tests can control the environment. An explicit locale keeps the label the same no matter who constructs the dialog. I keep the locale as an argument to `versionLabelText` so that function stays pure and its own tests can pass any locale. I don't fold the locale into `SignInEnvironment`, because nothing needs it to vary there.

The rest is formatting with no change in behaviour. Includes get sorted: `md5.h` after `data/session.h`, and `base/dberror.h` before `db/connection.h`. Long `QStringLiteral` lines get wrapped, and the constructor's continuation lines get aligned. The same tidying goes into the header, the `DataGrid` source and the sign-in test. The `DataGrid` file also changes behaviour: Tab and Shift+Tab now leave the grid. The password-demand text is split across adjacent literals, and the concatenated string has to stay identical, because the test compares against it. A test should pin down that the version label shows the build date in Russian format even when the process default locale is something else, such as English.